When the modem simulator is started with a control socket, the pseudo-terminal line comes up before the control socket is listening. A failed listen then exits after the line already exists. Anything waiting for the line should be able to reach the control socket.

Today main calls openLine(line, link) first and only then, if control is non-empty, calls listenControl. This causes two problems. First, a client or test that waits for the line's path to appear can start before the control socket exists, so its first control connection may fail. Second, if listenControl fails, the simulator prints "cannot listen on …" and returns 1 after the pty has already been opened, and probably after the link has been published. I will swap the order: set up the listener first, then open the line. The line becomes the last thing to appear, so a consumer can treat it as the readiness signal for both.

Each error message and exit code stays the same. Only the order changes. Nothing between the two steps seems to depend on the line being open, but I still need to check that listenControl does not use the line. A test should pin down that the control socket accepts connections as soon as the line's path exists. It should also check that a bad control path fails without leaving a line behind.